When an atom's contact distance is large compared with the spacing between atoms, one search for contact candidates can return a great many of them. Each search ends by putting those candidates in increasing slot order. That step grows faster than the number of candidates, so it costs the most exactly when the candidate lists are biggest. Ordering should take time roughly linear in the candidate count when there are many candidates packed close together. Searches with few or widely spread candidates must not get slower. The output has to stay exactly the same: the same slots, sorted ascending.

Today findContactCandidates collects slots from the hashed lists around an atom into `out`. The lists hold atoms in no particular order, so it finishes with a plain std::sort over the `kept` entries. The entries are distinct slot numbers below `grid.slots`, and `found` already has room for every slot. For the crowded case (atoms much larger than their spacing) that sort is count × log(count), and it dominates the search.

The slots are distinct bounded integers, so I can set a bit per slot in a bitmap and read the set bits back in word order with countr_zero. That costs the count plus the span divided by 64. Reading the span is the catch. If a few candidates sit far apart, walking every word between the lowest and highest slot costs more than the sort would. So I dispatch. Under 64 candidates I just sort. Otherwise I take minmax_element, and if the span in words, (high − low) / 64, exceeds the count, I still sort. Only dense sets use the bits. A radix sort would also work, but it needs a scratch array and several passes, while the bitmap needs only a slot / 64 + 1 word buffer.

The bitmap lives on the grid as `marks`, next to `found`. It must be all clear between searches, so the readback zeroes each word as it consumes it. Since the loop covers every word from low / 64 to high / 64, and every set bit falls in that range, nothing is left behind. buildContactGrid has to allocate it with tryAssign to zero, not tryResize, so that it starts clear. It sizes it slots / 64 + 1 and goes through `grid.faults` like the other buffers, so an allocation failure still makes the build return false. The header declares the field. Correctness depends on the slots being distinct and non-negative. Duplicates would collapse into one bit and leave `written` short of `kept`, so I rely on the candidate gathering never yielding a slot twice.

A test should compare the new ordering against std::sort on dense sets (64 or more candidates with a narrow span), on sparse sets that take the sort path, and on sets that touch slot 0 and the last slot. It should run a second search right after a dense one to check that `marks` came back clear. It should also inject a fault into the `marks` allocation and check that buildContactGrid reports failure.